In the printed name index, a person recorded with neither a surname nor given names shows up as "?, ?". That reads like a typo rather than an unknown person. Genealogical convention is "N.N." for a nameless person, and the entry should print that instead. When only one part of the name is missing, the entry should keep its present form, such as "?, Jan" or "Kowalski, ?".

An index entry probably builds its printed name by putting the surname, or "?" when it is blank, in front of ", " and the given names, or "?" when those are blank. With both parts blank that yields "?, ?". The blank check has to ignore whitespace. The existing fold test already treats "  " as an empty surname that becomes "?", and the new cases pass " " for the surname in one row and for the given names in another. So the new rule applies when both parts are blank after trimming, and only then. A person missing just one part keeps the single "?" in place of that part.

I want to make this change where the entry text is produced, in what NameText returns. I do not want to store "N.N." as the surname in AddEntry. Storing it would push the person under an "N" heading and change how they fold and sort. The existing Empty fold case expects "?" as the heading for a blank surname, and that should stay as it is. Printed page references and the rest of the entry need no change.

The test should add one entry through AddEntry and check that the index has exactly one item. It should then compare ItemAt(0).EntryAt(0).NameText() across four rows: both parts present, no surname, blank given names, and nothing at all, which must read "N.N.".